The site crawl used in testing only follows links it finds starting from the home page. The site also publishes a sitemap, a robots file and RSS feeds, but the crawl never fetches them or the addresses they list. A broken entry in the sitemap or a feed therefore goes unnoticed, even though search engines and feed readers rely on exactly those entries. The crawl should also start from the sitemap and robots file and check every page address that any sitemap or feed names, so these files are held to the same standard as ordinary pages.

Today `crawl` seeds its queue with "/" alone. For each reply that is not a redirect, it reads the body for links only when the Content-Type mentions html or the path ends in ".js". Everything else is answered and then dropped. An XML reply is never looked inside, so the sitemap's `<loc>` entries and a feed's `<link>` entries are never followed. I want "/sitemap.xml" and "/robots.txt" seeded next to "/" and also marked as seen. The feeds are probably reached through the alternate links the page head now carries, but that still needs a look at how `links_in` treats a `<link href>`.

XML addresses can't go through `resolve`. The site writes them as absolute addresses using its configured address, and that host is not the one the test server listens on, so `resolve` would drop them as belonging elsewhere. Instead I take the text of each `<loc>` and `<link>`, decode `&amp;`, and keep everything from the first slash after the "://". This means the host is ignored on purpose. If an entry has no scheme, or has no path after the host, it is skipped. Any reply whose Content-Type contains "xml" gets this treatment and then `continue`s, so it neither counts toward `max_pages` nor goes through the html/js reading. The .xml type now becomes application/xml without a charset, and that still matches "xml". robots.txt comes back as text/plain, so it is only answered, which is enough for now.

A test should pin down three things. The sitemap, robots.txt and each feed must answer. Every path listed in the sitemap or a feed must answer too. Those paths are reported with the XML file they came from, so a failure names that file.